The test sources have drifted from the project's formatting style. Local struct definitions sit on one line, case tables are packed by hand with uneven spacing, trailing comments are padded inconsistently, some calls run past the line limit, and a few include blocks are out of order. Running the formatter over these files produces large, noisy diffs, and any real edit to a test gets tangled up in whitespace churn. The tests should be brought into line with the formatter's output exactly, with no change to any test case, value or expectation, so later changes to them stay small and easy to review.

The number-text tests define their case types as one-liners such as `struct Case { double in, out; };` and `struct Case { const char* text; bool ok; double value; };`. They then lay out the case tables with spacing that someone tuned by eye. In `RoundHalfEven1WorksOnTheExactBinaryValue`, `LeadingNumber`, `SingleToTextIsShortAndPlain` and `ExactTextKeepsSevenDigitsUnlessTheyWouldChangeTheValue`, the entries per row vary and the columns don't line up. The formatter does not accept this layout. The same pattern shows up in the chart, pump-head, system-head, list-filter, component-list and axis/message tests. There, some long calls like the `GetPipeFrictionLoss` return and a `MessageText` expectation run past the column limit, and a couple of include blocks are out of order.

The cause is plain: these files were written or edited without running the formatter. I'll run the project's formatter over the test sources and accept what it produces. Re-flowing the tables by hand into some layout I like better would miss the point, because it would drift again the next time anyone runs the tool. The tool's output is the only layout that stays stable. So the struct bodies are expanded one member group per line, and braced initializer tables are bin-packed into aligned columns. The formatter chooses how many entries go in each row. For example, the `ExactText` table ends up one entry per line, while the `LeadingNumber` table gets six per row. The exact-text table lands that way probably because its entries vary too much in width to align, and I won't fight that.

Comments need care. The trailing notes that explain binary representation, "2.35 is slightly above 2.35 in binary" and "9.95 is 9.949999... in binary", have to stay attached to the entries they describe. The formatter moves a trailing comment along with the last token on its line. So I'll confirm that, after re-flowing, each note still follows its own pair and not a neighbour. In the display-pattern test, the `// no "-0.0"` note on `{-0.04, 7, 1, 1, "0.0"}` loses its extra padding but keeps its place. The odd-looking entry `30.48 / 0.3048 * 0 + 32.808398950131235` has to survive as a whole expression, and the formatter only moves it to another row.

Include ordering changes in two other test files. `<iterator>` moves after `<gtest/gtest.h>` into alphabetical order. `catalogue/ListFilters.h` moves ahead of `catalogue/KindTables.h`, probably because the formatter treats a test's own header as the main include. None of these headers should depend on one another's order, but if a test stops compiling that would point to a header that isn't self-contained, and I'd need to look at it.

Everything else stays as it is. No case is added, removed or reordered within a table. No expected value, tolerance or assertion macro changes, and every `<< c.text` diagnostic stays put. The loops after each table stay exactly as they are. Other test files in the project may need the same pass, and I'll run the tool across the whole tests tree, not stop at the files I happened to open.

No new test is needed, because nothing about behaviour changes. What I do need to check is that the suite builds and every existing test still passes with the same case counts. I also want a second formatter run to produce no further edits. That proves the files are in the formatter's fixed point and stops a format check from flagging them again.